Today only a CFDI registration (a stamp's CFDI row or a listed CFDI) is checked to name a document that exists. Other rows that belong to a record, such as document items, waybill parts, company or contact data, addresses and product units, can name a record number not yet used. The next record made under that number would then take them as its own. Every such row should name a record that exists, or none where none is allowed.

The reference triggers now hardcode two pairs, docDocumentCFD with CFDStatusID and docDocumentCFDiSAT with DeletedOn. They raise "falta:" when a non-NULL DocumentID has no docDocument row. On change they check again when DocumentID moves or when the row counts (CFDStatusID = 3, DeletedOn IS NULL). The same danger holds for every part of a record, so I want a census to sit beside References and Unreferences in this header. It is a Belonging struct, with table, column, parent and parentKey, plus zeroIsNone for waybills without a document and addresses of no company. It also has an optional countsColumn and counts condition, so the two CFDI cases become ordinary entries and are not special-cased.

The trigger builder then loops over Belongings(). It skips a table or parent that lacks the columns, treats NULL always as none, and treats 0 as none only where zeroIsNone is set. The existing hasAll guard does the first of these checks. The RowRules wrapper and the message text (someOf) need entries for the new parents. Tests should pin down four things: an item whose document is missing is rejected, a waybill with DocumentID 0 is accepted, an unlisted CFDI row can still be rewritten, and a counted CFDI row is rejected again when its condition is written.